Several configuration trace points in the PTP trace log show raw numbers where the debug lines show readable text. Clock operation, port-state restriction, delay asymmetry, the invalid-grant setting, transport changes and QoS update classes all print as hex or plain integers. The master-table changes (for example priority) carry four possibly-unset values, and the UTC offset with its date cannot be recorded at all. I want these trace points to render like the controller's own debug lines, with names, "Not set " markers and the leap date. That way a trace log can be read without the source.

Today the argument-kind enum ends at PTP_TRACE_ARG_UINT32. Config points such as CFG_IF_CLOCK_OPERATION or CFG_IF_MULTICAST fall back to PTP_TRACE_ARG_UINT and print "%lu" or "0x%lx". The reader of the trace sees "1 -> 0" instead of "One-step -> Two-step". The display tool already turns a word into a name for some kinds (flags, QL, config events). So most of what's missing is a handful of further kinds, each paired with a name-giving case in collect_values. The clock operation, reduce/deny, restrict-state, delay-asymmetry, transport-change and QoS kinds are each one word to one "%s". Their conversion count stays at the default of 1, and numeric stays false.

Two cases don't fit a single value per word. A master-table change carries four byte values, each of which may be unset. With the interface handle, address parts, encap and event around it, that is more values than a record has words. So I pack all four into one word: value i in byte i and its set flag in bit 32 + i. This is a constexpr helper, ptp_trace_opt_value_pack, which the master_trace caller ORs four times. The kind then expands to eight conversions, alternating a text ("Not set " or "") and a number. So the numeric check is k % 2 == 1. The leap offset is similar. It packs a signed 16-bit offset in bits 0-15, a date in bits 16-55 (40 bits, enough for seconds since the epoch), and the set flag in bit 63. It gives three conversions: a number, a date, and a text suffix. A date wider than 40 bits keeps only its low 40 bits. I'll document that instead of failing.

The debug line prints the date with "%f". So the checker, ptp_trace_point_kinds_ok, has to learn a floating conversion. Right now it rejects anything outside d, i, u, x, X and s. I could print the date as an integer instead. But the aim is to match the controller's own line, so I'd rather add 'f'. I'll add ptp_trace_arg_conversion_float, true only for the leap kind's conversion 1. The checker then requires the floating status to agree, the same way it already does for numeric. That keeps a "%f" from landing on an integer slot, or the reverse, at compile time. The display side gets a real field in shown_value, and apply_format has to accept 'f'.

Edge cases need care. The offset is signed, but the debug line prints it with "%u". The displayer sign-extends the 16 bits to 32 and shows them unsigned, which matches that debug line. ptp_trace_opt_value_pack masks i with & 3, so an out-of-range index can't shift past its field. Delay asymmetry and transport change go through formatters that probably return a shared static buffer. Two such arguments in one line would then overwrite each other, which is why the displayer copies them into its per-value scratch.

Beyond this header, the X-macro table needs its CFG_IF_* entries rewritten to the new kinds and "%s" placeholders. The master-leaf debug paths need to emit the record next to MASTER_DEBUG. The helper functions for restrict state and the QoS string need to be reachable from the display tool.

Tests should pin the pack layouts by checking a few packed words with static_assert. They should check that kinds_ok accepts "%s%lu" four times for OPT_VALUES4 and "%lu(%f)%s" for LEAP_OFFSET, and rejects "%lu" where "%f" is expected. They should also check that a full record round-trips to the debug text, including "Not set " and " (Not Set)", and a negative offset.